The 10-byte limit below which the game treats a profile as missing is hard-coded in more than one spot: once in the linter's too-small check and its message, and again in the values JSON export. These copies can drift apart. I want a single definition that every place uses.

Right now `Linter::Run` rejects any profile with `bytes_.size() <= 10` as "too-small". Its message repeats the same threshold in prose: "10 bytes or less". `ValuesJson` returns "null" under the same `<= 10` test. So the number appears three times, and only convention keeps them in step. If someone corrects the threshold after checking the game's behaviour, they could update one copy and miss the others. The linter would then call a file fine while the JSON export reports it missing, or the other way around. I'll introduce one named constant, `kProfileUnusableBytes`, and use it in both checks. I'll also build the message text from that constant, so the wording can't contradict the check.

The comparison stays `<=`, so a file of exactly 10 bytes is still unusable and an 11-byte file gets through. A test should fix that boundary in both functions. It should also check that the message still reads "10 bytes or less". I still need to look for any other place in the project that hard-codes this limit.